When a forced upgrade is required and the user taps the update button, the alert disappears. If nothing takes the app out of the front, for example when there is no download address or it cannot be opened, the app is left usable without upgrading. The forced alert should come straight back every time, and there should never be two of them stacked.

In clickedButtonAtIndex, the forced-upgrade alert shares the MainHomeAlertOptionalUpgrade case. Tapping the button calls openUpgradeAddress and then breaks, and the alert is gone. Today the only thing that shows it again is forcedToUpgradeVersion running when the app becomes active. That only happens if opening the address actually sent the app to the background. When the address is missing, cannot be opened, or the opener only records the URL, nothing re-presents the alert. I will check the tag inside that case. For MainHomeAlertForcedUpgrade I will schedule forcedToUpgradeVersion with kit::after(0, …, this). That way it runs after the current alert has been dismissed rather than while it is still on screen. Tying it to this drops the call if the controller goes away.

The trouble is the normal path. If the browser does open and the app later comes back, the became-active check can also show the alert, and we end up with two. So forcedToUpgradeVersion needs a guard that returns early when a visible alert already carries the forced tag. Tests should cover three cases: an opened address, no address, and an unopenable address. Each should tap the button twice and expect exactly one forced alert with the same title, message and a single button, with the login screen still underneath. The existing resign/become-active test should also assert that only one forced alert is up.